When a deletion listener adds an object during update() whose id matches another object still marked for deletion, that marked object should be announced as deleted exactly once, when it is replaced. The update must not announce it a second time or remove the newcomer. Otherwise listeners see duplicate deletions and the fresh object may vanish.

The existing test in ReplacedObjectIsAnnouncedLikeADeletedOneBeforeItIs only covers a marked object that is replaced before update() runs. There the replacement announces it, and the update then leaves the new "Wall" in place. It does not cover a replacement made while update() is already walking the marked objects. In that case a deletion listener, through m_on_delete, calls addGameObject with the id of an object the update has not reached yet. The manager probably still holds the old, marked object in its work list or looks it up by id later. So it could announce the old object again, or treat the newcomer as marked and erase it. Either way the deletion would be reported twice or the live object lost.

I am replacing that last scenario with the harder one. Two objects, "A" and "B", are both marked. The listener replaces whichever one it did not just receive, and only once. The order in which the manager visits marked objects is not something to pin, so I sort m_deleted before comparing. The test expects exactly one announcement each for "A" and "B", and that the map entry for the newcomer's id is still the newcomer. The manager code probably needs a check here, so that it skips an entry that was already replaced and announced.